When a cleaning run finishes, the app only writes a log line with the counts and size. The user never sees a summary. The recent-folders and cookies checks before cleaning do nothing. The preference daemons are never restarted when cleaned items need it. A scan that finds nothing leaves an empty results table instead of saying the system is clean.

I want the results window to show three things: a heading, the summary text and, where it applies, a link to share the results. The two pre-clean warnings should run. The daemons should restart when flagged. An empty scan should go straight to the summary, and the clean-system tip should appear when the system was also clean last time.

Separately, the name and size columns should sit centred in the tall rows and turn white when selected.

Today `displayShredResults` is a single `qInfo` call with the shredded, skipped and problem counts and the total bytes. `checkRecentFolders` and `checkCookies` are empty bodies. `setShowingScanResults` only records the flag and re-enables the shred menu and button. The controller already tracks `m_cfprefsdNeedsRestart` and `m_sharedfilelistdNeedsRestart`, but nothing reads them. The name and size columns use the table's default delegate, so they don't centre vertically in the tall rows used by the status cell.

The controller needs to hold the results window and its four labels: heading image, heading text, summary output and share link. I'll give it a `setCleaningResultsWindow` setter that pulls those labels from the window and keeps each in a `QPointer`, so a destroyed window can't leave dangling pointers. The wording of the summary and the rules for the heading and share link belong in a `CleaningSummary` value built from the four counters. Both `displayShredResults` and `setupTweetLink` need the same numbers, and keeping the wording there stops the controller from growing string logic. The two warnings go the same way. Each gets a shared `run` that takes the array controller, its skip flag and the table's window. That avoids two near-duplicate dialogs written inline. The daemon restarts go through a small `DaemonRestarts` helper, which is only called when the flag is set and the helper says it applies on this system.

Threading is the main hazard. The end of a run may be observed on the worker thread, but the labels belong to the main thread. So the restarts and all label updates run under `MainThread::performAndWait`. The modal run of the window is dispatched instead of waited on, so the caller isn't stuck inside a modal loop. The app can be torn down during that modal run, so I guard both the controller and the window with `QPointer` after it returns. Only after that check do I end the sheet, hide the window and post `CleaningStatusTipsEnd` and `CleanSystemTipEnd`.

For the empty scan, `setShowingScanResults` increments `runCount` and then looks at `lastScanCount`. If it is zero or below, which covers a clean previous scan or no previous scan, the clean-system tip should show, and a negative value is normalised to 0. If it is positive, meaning the last scan had findings, I only reset it to 0 and show no tip. After that the results mode turns off, `m_doneShredding` is set, the application icon goes into the clean-system image view, and the summary is displayed. The share link starts hidden and non-interactive. It becomes a clickable link only when the summary offers it. If the heading image can't be found, the label gets an empty pixmap.

Some existing tests will need changes. `tst_MainWindow`'s quit and close question tests call `setShowingScanResults` on an empty table. That call now triggers the summary, so those tests should set `m_isShowingScanResults` directly. The tip-around-resize test should probably register its tool window through the child-windows facility rather than relying on parent ownership; that still needs a look. The end-to-end run fixture should fire pending timers right after loading the interface, so start-up tips don't fire in the middle of a test.

New tests should pin down the `runCount` and `lastScanCount` transitions and when the tip flag gets set. They should also check that the share link stays hidden unless the summary offers it, and that the output label receives the summary text. Two more cases matter: daemon restarts happen only when flagged, and the end notifications are still posted when no results window is attached.